Reports for games read from a game file show money wrong. Spent, won and net figures come out as raw cents under a "$" label, even when the game's price is in other units or has cents. File-game reports, both text and JSON, should show money in the game's own units, to the cent when its price has cents, with no dollar sign.

Today printSummary works out a lifetime law, unless the horizon is Jackpot, and hands it straight to printJsonReport or printTextReport. Every money figure goes through as-is. For a file game (report.fileGame set) those figures are cents, so they need dividing by 100 before either report prints them. I'll split the json/text dispatch out into its own printReport taking a LifetimeLaw pointer. That lets another caller, probably the file-game path, print a report from a summary and law it already has. Beside it go three small helpers that both reports can share instead of each doing the sums itself. moneyUnits divides by 100 only for file games. moneyDecimals returns 2 only when the file game's priceCents % 100 is nonzero. inUnits converts every figure of a Spread, from min and the percentiles through mean to max.

The JSON side then has to convert the Spent, Won and Net rows and take the larger of its own decimals and moneyDecimals. It also converts the expected spent, won and net. The text side formats money with the same helpers, lets NaN through, and drops the " $" from file-game row names. Built-in games must come out exactly as before. Tests should pin down a whole-unit price with no decimals, a cents price with two, and unchanged built-in output.